The report windows (the summary totals, the cut plan and the tag cards) each carry their own copy of the same scaffolding. Each builds its own toolbar, read-only grid view, layout, sizing, preview hook, save-path hook and error hook. The copies drift apart, and any fix to one has to be repeated in the others. I want these windows to share one common base for that frame. Each window should keep only its own controls and report logic, and behaviour should stay the same.

Right now TFrmTotal derives straight from QDialog. Its constructor takes a raw std::function<QIcon(const QString &)> for icons. It keeps its own grid::GridView pointer and exposes two public std::function hooks: askWorkbookPath, which falls back to a save dialog, and showPreview, which opens the preview window and which tests replace. TFrmPlan and TFrmGjCard repeat the same things. Each sets the object name, title and context-help flag, builds a QToolBar with 20×20 icons and a button lambda, wraps the grid in a non-editable GridView, stacks it all in a zero-margin QVBoxLayout, and sizes the window against the primary screen. So I am moving that shared frame into a ReportWindow base.

ReportWindow takes the object name, the title and an IconSource. It offers addButton, toolBar(), addTable and placeOnScreen, and it owns the preview, path and error hooks, so tests still have one place to replace them. For TFrmTotal this means changing the base class and the constructor signature, and dropping the includes, the GridView forward declaration, the m_view member and the two hook members. The constructor body and every caller that passes an icon function or sets askWorkbookPath still need a look and probably need adjusting. Tests should check that replacing the base-class hooks still stops real dialogs from opening, and that the toolbar buttons keep their object names.